The GSM modem driver leaves no lasting record of what its dialogues came to. Sends, deletions, link losses and modem restarts are only traced. Operators need a per-port journal of these outcomes so they can tell afterwards what happened to a message or to the line.

Today ProcessPacket checks for a null packet and calls RestoreAfterRestart. It then returns straight from WriteCycle (mapped to 1 or 0) or from ReadCycle, so there is no single point where a host call ends. The recorder that the device now holds keeps lines in a fixed buffer. Its Flush is meant to be called when the host's call is over, after the dialogues it records and never during one. ProcessPacket is the natural place for that call. I compute the result from either branch, flush, and then return the result unchanged. Flushing inside WriteCycle or ReadCycle would need a call on every return path.

A call in which nothing happened should write nothing, so Flush must be cheap when the buffer is empty. The null-packet early return skips the flush. That is probably fine, because nothing can be journaled before it. Flush also never reports anything back to the host, so the return value stays exactly as before. A test should show that lines from a send or a delete are still waiting until ProcessPacket returns, and that Waiting() is zero afterwards.